Keeping pending search answers in the history fails when a phrase or provider id contains a NUL character: the database probably refuses such text, so the whole write errors out. Such answers should still be kept, with the stray NUL shown as a visible replacement mark.

Right now KeepPending binds a.phrase and a.providerId straight into the insert. A NUL inside either string goes to the driver unchanged. The backend, probably PostgreSQL given the FOR UPDATE and RETURNING used elsewhere, most likely rejects it, so q.exec() fails and the method logs the reason and gives up. Other write paths in the history code face the same problem, so I want one shared helper in HistorySql, StorableText, rather than ad hoc fixes at each call site. The helper replaces each QChar(0) with U+FFFD instead of dropping it, so the stored text still shows that something was there.

I wrap only the free text fields. EngineText(a.engine) is presumably a fixed name, and a.page, the timestamp and the run id are not user text. I still need to check whether a.source can carry arbitrary text. A null QString contains no NUL, so the helper returns it unchanged and null handling stays as it is. The answers cache, my_pages, the resume rows and InsertRows get the same treatment. A test should keep a pending answer whose phrase and providerId contain a NUL, check that the call succeeds, and check that the value read back has U+FFFD in place of the NUL.